A report saved from the preview keeps its paper size and orientation, but this is not verified when the file is opened while a different printer is selected. The case is a landscape payroll saved on the A4 queue and later loaded in a payroll preview while the Letter queue is current. The loaded report should keep its landscape A4 page, both in the preview and when printed. It should print to the queue named in the file. The whole sheet should print, including its rightmost column. If the orientation is lost, the right side of the sheet gets clipped and the printout is wrong.

The real-printer tests drive reports through the preview with `PrintFromPreview`. It starts a timer that watches for modal windows. When a `TfrPreviewForm` appears, it clicks `PrintBtnXP` and then `ExitBtnXP`. It answers the print form and the system dialog with the callbacks it is given. Finally it expects that both the preview and the print dialog were seen. That fits every test so far, because each one only prints. The new scenario needs more inside the preview: save to a file in one visit, and in another visit load a file, read its first page's info, and then print.

My plan is to split the helper. `InPreview` takes an action to run on the preview before it clicks Exit. It expects only that the preview opened and returns whether the print dialog was seen. `PrintFromPreview` becomes a thin wrapper that passes a click on the print button and keeps the old combined expectation, so existing tests keep their meaning. The save visit never opens a print dialog, so its return value is simply ignored. The lambda posted to the preview captures the action by reference. That is fine because the single-shot fires inside the modal loop started by the button click, while `InPreview`'s frame is still alive.

The payroll grid setup in the portrait/landscape test is repeated code. I move it into `FillPayroll`, which sets the marker, the amount, the row count and the second row's index. Both tests then build the same one-line landscape payroll.

The new test fills the payroll and saves from the preview while the A4 queue is selected. The file name is fed through `TestDialogs().fileNames`, and the test asserts that the file exists. It then selects `kLetterQueue` and opens the payroll preview again. There it loads the file, records `EMFPages->PageInfo(0)` and prints. The page info should come out as 1064 by 757, the landscape size for this page in the preview's units. The job should go to `kQueue`, the A4 queue the file names, not to Letter. It should have one 842 by 595 page.

The text check on "2.144,73" matters most. That figure sits on the right of the sheet. If the loaded report fell back to the named printer's default upright paper, the text would probably be cut off rather than missing entirely. The likely cause of the bug is that loading a stored report applies its printer, and that printer starts portrait on its own paper, so the orientation saved in the file is dropped. The fix belongs in the loading code elsewhere and still needs a look. This test only pins the outcome.

Some points still need checking. `lastJob` is not reassigned in the new test, so I rely on the fixture setting it before each test; I should confirm that. Selecting the Letter queue before the second visit must not leak into later tests. The saved file lives under `Path`, so it is probably cleaned up with the test directory. If the print dialog never appears in the load visit, `JobsSince` finds no job and the size assertion fails clearly. That is acceptable, though the reason is less explicit than the old combined message.